The workbench tests check "refused" runs in two places: a script that stops at its first bad line, and a bad command line. Each place has its own copy of the check. The copies have drifted apart. The script test matches both ends of an expected message around a "*" wildcard. The command-line test matches only the start, so a message with the wrong ending still passes. Neither failure report shows the expected text.

I want one consistent check for these runs, so both tests verify the same things the same way. When the check fails, it should print both the actual message and the expected one.

The per-product move test also carries a data column that is almost always the same value, and I'd like that table made shorter and clearer.

Both tests check that the workbench refused to run, and each does it its own way. The script test expects exit code 2, compares the printed output with the expected `out`, expects exactly one error, and matches the message against `path + error`. A "*" in the expected text splits it into a prefix and a suffix, and the message must have both. The command-line test also expects exit code 2 and one error, but with a "*" it checks only `startsWith`. It compares `run.out` with an empty string last. On a wildcard mismatch, each test prints only the actual message.

The weaker check in the command-line test is the real problem. Any expected text there with a "*" in the middle passes as long as the prefix matches. I'd rather not patch one copy to match the other, because they would drift apart again. Instead I'll write one helper, `checkRefused(run, out, expected)`, next to `runScript`.

The helper checks the exit code, then the output, then the error count, then the message. It uses one `QVERIFY2` whose report shows the message followed by "expected" and the expected text. For a pattern without a star, I give up the `QCOMPARE` diff, but the new report still shows both strings, which is enough. Each call site then becomes a single line. The command-line test passes an empty `QString()` for the output.

The edge cases are in the wildcard handling. A star at the very end makes `expected.mid(star + 1)` empty, and `endsWith` of an empty string is true. So expectations shaped like "prefix*" behave exactly as they did under the old prefix-only check. A star in the middle now also requires the suffix, which is the intended tightening. I still need to look at every row of `badCommandLinesAreRefusedWithOneMessage_data` to confirm that the machine-dependent lists really end the message, or that the text after them is exact.

Only the first star counts. A second star would be compared literally, as before, so no row should rely on two. Checking the output before the error count changes which failure a broken run reports first. That affects only the diagnostics, not whether the test passes.

The move test's data table has an `actualDisplay` column. Four of its six rows say "sbActualPosition". Only 105 maps to "actualPosition" and only 108 maps to "linearActualPosition", both on `PositionMode_AxisParameter`. I'll drop the column and derive the value from `variant` in the test body. A comment will say that the axis-parameter tools show the actual position in the editor of its parameter. That keeps each row to a variant and a tool class, and it states the rule instead of repeating a value. If a new variant is added, this mapping has to be updated.

No production code changes here. What the tests should pin down: every refused run leaves exactly one message, exits with 2, and prints exactly the expected output (nothing at all for a bad command line). A wildcard expectation must hold at both ends. All of this must still pass on the existing rows after the stricter matching.